Several test fixtures repeat the same setup by hand. Each one builds a temporary program tree, restarts the prototype repository, registers a recording user and forgets the user instance on teardown. This duplication is error-prone and clutters new tests. We want one shared fixture to provide this for every such test.

Right now Table_file derives from km_test::Program_tree. Its SetUp restarts the repository and adds a Recording_user, cast to QV::User*, to QV::Prototype_repository. Its TearDown restarts the repository again, inside a quiet Log_capture, and calls QV::User::forget_instance. Chem_fixture and Chem_data_fixture have the same block almost word for word, and new storable tests such as the Xyz ones would need it too. I'll move it into a support fixture, User_tree, deriving from Program_tree. It keeps the `user` member and the restart helper. It also has to keep the order: the repository restart and user registration come after the tree's SetUp, and the cleanup comes before the tree's TearDown.

For this file, Table_file becomes an empty subclass and includes support/User_tree.h. The chem fixtures call User_tree::SetUp and User_tree::TearDown around their Micro_object_type work, and they drop their own `user`. The existing table read/write tests should pass unchanged. That confirms tests still find the user through `user` and that the repository is clean between tests.